The in-process spreadsheet automation decides for itself how a finished workbook is written out, so callers cannot choose or replace the writer. The caller should supply that writing step, so it can be swapped out where needed. The schedule tests should still produce real xlsx output.

Today every test and benchmark builds `sheet::InProcessAutomation` from only a desktop and an empty `{}` second argument. That means writing the workbook file is probably fixed somewhere inside the automation. I plan to make the writer a third constructor argument. I'm not giving it a default, because a default would quietly tie the in-process automation to one file format. An explicit argument makes each call site say what it writes with. The cost is that every construction site has to change. Here that means the fixture member in `ScheduleGeneration`, the standalone `ScheduleWithoutSpreadsheet` test, the schedule-button test and both benchmarks. Each one gets `sheet::WriteXlsx` and the `xlsx_writer.h` include.

Passing the real xlsx writer everywhere should keep behaviour identical. So the existing expectations should pass unchanged. That includes the case where `FakeSpreadsheetDesktop` reports no spreadsheet and every step is skipped. Those tests then pin down that injecting the writer changes nothing for the current callers. The other files that build this automation still need checking for the new signature.